When a turn is taken back across the frame where C14 took an item from the bag, the restored item ends up in a different place than it was before. The comparison check hides this by ignoring position differences for items in the bag. Undo should restore the bag item's position exactly, so the check can verify it instead of excusing it.

ForgiveAcceptedDifferences currently copies x and y from the before-snapshot onto the after-snapshot for any item whose state is ItemInBag in both. Its comment says a bagged item is drawn in its slot and placed anew when put down, so its page position is treated as irrelevant. This also covers the item C14 took. That item drifts with the world while loose. It probably still moves during the turn being undone, because UndoBagLoss runs in SecondUndoChecks after other undo steps. So the coordinates it returns to the bag with differ from the recorded ones, and the forgiveness masks that.

I would rather fix the ordering than keep excusing the mismatch. I'm moving the bagLoss check to the start of FirstUndoChecks, so the item goes back into the bag before the items' phase. It then sits out that phase as it did on the original turn. With that in place the ItemInBag forgiveness can go. The adjacent out-of-play forgiveness still applies. A test should take C14's bag loss back and assert that the item's x, y and state match the snapshot exactly.